By day in fair weather the sky only gets the thin layered cloud veil. It should get proper fair-weather cumulus: flat, shaded bases and sunlit heaped tops, seen in perspective so they shrink and thin towards the horizon. That would make daytime scenes look believable. Overcast skies, dawn, dusk, sunset and night should keep the veil.

Right now Clouds() paints one kind of cloud for every time of day: a layered veil, tinted by a lit colour chosen from time, and blended over the sky pixel by pixel. Midday and afternoon skies look hazy and flat instead of having the separate heaped clouds you expect on a fine day. I'll add a new member, HeapedClouds(). Clouds() will call it and return early when the sky is not overcast and time is Morning, Midday, Afternoon or Evening. Everything else keeps the current path. Each sky pixel casts a ray up to a level cloud base. Where the ray first meets a cloud, the pixel shows a shaded underside or a lit side or top.

To march those rays, the cloud code needs the camera's focal length and the same ground projection as the fields. I'll declare Focal() and OnGround(x, z) in the Scene header. They probably already exist as local helpers in scene_fields.cpp, and I'll expose them there rather than copy the maths. The Land() comment also needs to say that without hedges it draws a lawn.

Edge cases are rows close to the horizon, which I'll skip or fade into the haze, and the sun being behind the camera. Tests should check that overcast and night still get the veil, and that daytime skies get heaped clouds.